When the user stops a job or turns down a choice it needs, the program has no single way to say so. Declining a backup password comes back as success with a separate cancelled flag, and other places report a cancel as an invalid argument. Callers therefore cannot tell a user's stop from a real failure, and may show it as an error. A cancel should be recognisable by its own kind throughout the domain.

Status today has the codes Ok, NotFound, Corruption, IOError and InvalidArgument, and nothing for a user stop. So cancels get folded into whatever fits. MakeBackup and RestoreWell set result.cancelled and return success, while transmissionPassword, the LAS import stop and the sample expansion return invalidArgument with a message. A caller that branches on kind sees a cancel as bad input, and the failed() wrappers then append the backup or restore failure wording to it. I'll add a Cancelled code with a cancelled() factory and an isCancelled() query, in the same style as the other kinds, and extend the header comment to say a cancel is no failure to report. Keeping the message lets places that word a cancel still show it.

After that, the producers return the new kind. Both failed() helpers need to pass a cancel through unchanged rather than turning it into an IOError. The tests for publish, sample expansion and a stopped archive should assert isCancelled(). The archive test should also check that a stop leaves neither the archive nor the output folder behind. Any remaining readers of result.cancelled probably need a look.